The standard edit command IDs (copy, cut, paste, clear, undo, redo) are defined in more than one place, and code that refers to them unqualified gets whichever definition happens to be visible. The edit-menu commands should be taken from one platform-wide definition, so that the grid's keyboard shortcuts, its routing and its menus all agree on the same values.

Today the cell control's OnKeyDown maps Ctrl+C, Ctrl+X and Ctrl+V, with no Shift held, to a WM_COMMAND carrying ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE. The Delete key sends ID_EDIT_CLEAR. All four names are unqualified, so they resolve to whatever global constants are in scope. The routing template in the grid windows keeps its own loose constants for the host's menu commands and for undo/redo. It is moving over to plat::ID_EDIT_* for the edit menu and to NifCommand for the suite commands. Once that happens, these bare names in the cell control could stop compiling or could quietly bind to a different definition.

I am qualifying each one as plat::ID_EDIT_*. That way the message the control sends is the exact ID that the routing's Command entries listen for. I am not adding a local alias, since that would just bring back the duplication. Behaviour stays the same apart from where the names come from. A test should press Ctrl+C/X/V and Delete on the grid and check that copy, cut, paste and clear actually run.